Two test files, the programs tests and the bank file tests, each define the same listener that counts parameter, program-only and other change notifications from the processor. The definition should live in one shared place so both suites count host notifications identically and cannot drift apart.

Right now the programs test file and the bank files test file each have their own anonymous-namespace HostLog. Each one derives from juce::AudioProcessorListener, counts parameterChanges, and sorts audioProcessorChanged calls into programChanges or otherChanges. A call counts as program-only when programChanged is set and no parameterInfo, latency or non-parameter-state flag is set. The two copies are the same text. If someone changes the program-only rule in one file and not the other, the two suites quietly disagree about what the processor told the host.

The StateTest namespace header already holds shared helpers such as param, so I'll move HostLog there and make both fixtures hold a StateTest::HostLog. I'm not making it a base fixture because the two fixtures own different members. In the header, ChangeDetails can be written as juce::AudioProcessorListener::ChangeDetails. The short name would resolve there too, because the declaration still sits inside the derived class. Both files probably include that header already, but I still need to check. Existing assertions on the counters should pass unchanged.